In the deformed-shape dialog, the deformation factor can only be typed in or stepped up and down on a 1-2-10 scale. That makes it slow to find a magnification that shows small deflections. I want one action that picks a sensible factor automatically, so the largest deflection shows at about a tenth of the wall length.

Today the factor in the deformation-factor module changes only through stepUp and stepDown, and the dialog's stepFactor applies one of those to the current switches. I will add a pure function, fit, to that module. It takes the deflection values and the wall length. It uses the largest finite absolute deflection, aims for 0.1 of the wall length, and rounds the result to one significant digit, which gives a round number in the field. Putting this in the pure module rather than in the dialog keeps it unit-testable. The dialog then needs a button, a setFactor helper that both stepping and fitting share, and TDlgBlock::wallLength, computed as increments times increment length.

The edge cases matter. Sign must be ignored. All-zero deflections or a non-positive wall length return 0, and the caller skips applying 0. The tests should pin down the one-digit rounding, for example 162.6 becoming 200, as well as the sign handling and these zero cases.